Folders kept in the settings file that stands in for the Windows registry, such as PALMDir and the Palm Desktop's Path, are today handed back as plain text. When one of them is written as a relative path, it ends up resolved against whatever the process's current folder is at that moment. An import leaves the current folder inside a Backup folder, so the same setting can point somewhere different depending on what ran before. Relative folders should always be taken from the configuration folder. Absolute and empty values should come back exactly as written. Reading the plain value should still give the text unchanged.

Right now a settings value comes only through readSettingsValue, which returns the stored text or an empty string. Nothing treats folder values specially. A caller that takes PALMDir or the Palm Desktop's Path and uses it as a path probably resolves it against the process's current folder. That folder is not stable: an import leaves it in a Backup folder. So a relative folder written as "palm" silently points somewhere other than where the configuration lives.

I don't want to change readSettingsValue itself. It is the plain reader for every value, and most values are not folders. The raw text should stay available as written. Fixing it at each call site would repeat the same resolution in several places, and every copy could drift. So I'll add a separate reader for folders. It takes the text from readSettingsValue and returns empty and absolute values untouched, including odd forms like "/srv//palm/./". Anything else it resolves with QDir(config.folder).absoluteFilePath and then QDir::cleanPath. cleanPath drops a trailing slash, so I put one back when the written value ended with "/". That way "palm/" reads as the configuration folder plus "palm/". The cases to watch are "." (the configuration folder itself), "../palm" (climbing to the parent), "./dados/./palm" (dots cleaned away) and the empty value, which has to stay empty rather than become the configuration folder.

The header comment and the settings.ini description should mention the new reader. Callers that read PALMDir and the Path should move to it, and those still need a look.

The test should be data-driven over those written forms. In each row it writes host.ini, loads the config, and writes the value. It then sets the current folder to a different directory, the "home" folder, before reading. A resolution against the current folder would then give a wrong answer instead of passing by accident. The old folder has to be restored before comparing, so a failure doesn't leak into later tests. The test also checks that readSettingsValue still returns the written text exactly.